Extracting a package copies every cabinet out of the executable through a single 2,048-byte buffer. With large payloads that means a great many small reads and writes, which makes installation needlessly slow. Copies should move in much larger pieces, and let the kernel do the copying where the filesystems allow it. Progress reporting and aborting must keep working, and copies must stay exact.

Today copyRange unlinks the destination and creates it fresh with mode 0600. It then loops, preadFull-ing up to kCopyBlockSize (2048) bytes into a stack array and writeFull-ing them out. It calls onBlock after each block and stops when a block comes back short. The stack array is the reason the block is tiny. I'll raise kCopyBlockSize to 1 MiB. Progress and abort are only checked per block, so that still leaves them responsive. Inside each block I'll try copy_file_range first and keep a flag that turns it off for good when it reports EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF. In that case the rest goes through a heap buffer that is allocated only then, since 1 MiB on the stack is no good. EINTR retries, and any other error throws IoError.

The edge cases are a zero return from the kernel, which means end of source, and a partial block that falls back mid-way. In the first the result has to come back short so the loop ends; in the second it has to count the bytes the kernel already copied as well as the ones read after it. The header comment and the copyRange comment no longer say "2,048-byte buffer" and need updating. The existing test that expects exactly 2 blocks for 4096 bytes has to compute the count from the constant instead. A new test should pin down the counts: a whole number of blocks, a block plus one byte, a request past the end (which ends on an empty block), and a zero length. For each it checks the bytes copied, the number of callbacks, and the exact contents.